The live statistics are about to be read and decoded on a separate thread. That thread reads the panel clock while it maps each frame. The home test fixture's stepping clock is not safe to read from more than one thread. The fixture also always feeds the store that clock, so a test cannot give it a different time source. Make the clock safe to read from any thread, and let a test supply its own clock.

Right now SteppingClock::now() moves a mutable QDateTime on by a second on every reading. It has no guard at all, which is fine while only the UI thread reads it. Once the statistics socket is read and mapped on the decoding thread, that thread will call now() for each frame too. The two threads would then race on m_now. I'll put a mutable std::mutex in the class and lock it in now(). That keeps the step and the return atomic, so each reading still gets its own second whichever thread makes it. sleep() already goes to the system clock and needs nothing.

The Fixture constructor hard-wires options.clock to its own stepping clock. The servers page test needs a clock whose off-thread readings can be held, so it can catch a frame partway through decoding. So I'll add an optional PanelClock* parameter that defaults to nullptr and use it in place of the stepping clock when given. Existing callers don't change. The caller owns the supplied clock, which must outlive the store. The other manual clocks in the tests need the same locking, and those are changing alongside. A test here should check that fixtures built with a held clock still get distinct, increasing times per update.